The engine's effects module asks the game for only two things today: a render-state preset and whether the glow may draw. The new effect work needs more from the game side: the surfaces' "SURF" assets, the scene camera, particle emitters looked up by name, and the player's height. These should be wired in one place that every scene creation runs, not as an inline hook table in main start-up. Tests and benches should then be able to set just the hooks they care about.

Right now zMain sets the effects hooks with a two-member brace list: a lambda forwarding to zRenderState and a glow check that tests loadingScreenRunning, zMenuRunning and the ostrich state. The glow test fixture builds the same positional pair with a null first member. Positional initialisation will not scale once xFXGameHooks grows, because every caller would have to list members in order. I will move the installation into a zSceneInstallFXHooks next to zSceneInstallScrFxHooks. It fills a value-initialised xFXGameHooks by member name, and I call it both from zMain's effects start-up and from zSceneInstallLogicHooks. Tests switch to named assignment on a zeroed struct, and resetting becomes xFXSetGameHooks(xFXGameHooks{}).

The new hooks are small adapters. surfaceAsset must return bytes only when they really are the surface's props asset. So it sets the size to zero first, then returns null when zSurfaceGetProps yields nothing or its asset is null. It looks the surface id up with xSTFindAsset and also refuses when that pointer differs from props->asset. That way the size is never reported for some other asset. playerHeight must not read through a null entity, model or matrix, so it falls back to 0.0f. findEmitter hashes the name with xStrHash before calling zParEmitterFind. sceneCamera returns globals.camera.render_camera. renderStateCurrent exposes zRenderStateCurrent as an int.

Other places need to follow along: the header declaration, the glow test's SetUp and TearDown, and, since rings are now drawn by the hub, a call to xFXRingRender at the end of zEntPlayer_Render. Tests should check three things. A surface without props, or with a mismatched asset, gives null with size zero. The glow test still works with only glowMayRender set. A default-constructed hook set leaves the effects harmless.